The FLTK file chooser misbehaves when a request arrives with an empty directory. Building the proposed full path looks at the last character of the directory without first checking that there is one, which is undefined behaviour and can crash or produce garbage. An empty directory should be handled cleanly, and the name field should still get a sensible path ending in the requested file name. While touching this code, the small string-building helpers for filter patterns and chooser entries should also be tidied so they stop creating many throwaway temporaries. Their output must stay exactly the same.

In BackendChooseFile the proposed path is built as request.directory plus a slash, unless the directory already ends in '/', plus request.fileName. The check calls request.directory.back() unconditionally. On an empty std::string, back() is undefined, so any caller that leaves the directory blank triggers undefined behaviour before the chooser is even shown. That is the real defect. The rest of the function, including passing request.directory.c_str() to the Fl_File_Chooser constructor, does not depend on the string being non-empty.

The fix is to build proposed step by step: start from the directory, append '/' when the string is empty or does not end in '/', then append the file name. For an empty directory this yields "/" followed by the file name, which matches how the join already treats an absent trailing slash. Whether the filesystem root is the fallback we actually want, or whether it should be relative to the chooser's current folder, still needs a look. At least it is defined behaviour now. Directories that already end in '/' still get no doubled slash.

I am also rewriting FltkPattern, FilterEntry and the filter join loop to append in place with += of chars and strings, instead of chaining operator+ over std::string temporaries and ternaries mixing const char* and std::string. FltkPattern must still emit "[xX]" for letters and the raw character otherwise. Alternatives stay comma-separated, "*" is returned when there are none, a single alternative is returned bare, and several are wrapped in braces. FilterEntry still replaces tabs and slashes in the name and appends " (pattern)". Filters are still joined by tabs with no leading tab. These are meant to be output-identical, so I am not changing any separators or bracket placement.

A test should pin down the empty-directory case: no crash, and a proposed value of "/" plus the file name. It should also check a directory with and without a trailing slash. For the helpers, it should cover zero, one and several patterns, with mixed-case letters and non-letters, and a filter name containing a tab or slash, comparing against the previous strings exactly.